When the headless server is killed rather than stopped cleanly, every log line since the last save is lost. The log only reaches the day's file when it is saved, and a kill gives no chance to save. After a crash or a forced stop, the operator is left with no record of what the server was doing just before it died, such as which connections were accepted and which users were validated. The next start in the same program folder should put every line of the killed run into that day's log file as a block of its own, and should tell the operator how many lines it recovered.

Today the headless runner builds the ServerCore, echoes each new entry to stdout through the entryAdded signal, and calls core.saveLog() on the way out. The event log keeps its entries in memory until a save writes them as a [BEGIN dd/MM/yyyy] … [END dd/MM/yyyy] block into the day's file. A SIGKILL cannot be caught, so no signal handler or exit hook can help. Whatever was logged since the last save never reaches disk.

Saving the whole block after every line would work against the block layout, because each save writes its own BEGIN/END pair. Instead I want a journal in the Log folder. Each line is appended to it, in the log file's encoding, as soon as it is logged, together with its date. A save leaves in the journal only the lines its block did not write, including any line logged while the block was being written. A clean exit goes through a new saveAtExit path that empties the journal and stops journaling, so nothing is left to recover. When the core starts, a leftover journal is written into the day file as its own block, and a line saying how many lines were recovered is logged. A journal that cannot be opened or read must not stop normal logging.

That recovery happens while the core is being constructed, before the runner connects to entryAdded. The runner therefore has to print the entries already in the log before it connects, or the operator would never see the recovery message on the console. Its exit call also has to switch from saveLog to saveLogAtExit.

The daemon-level test should show the whole cycle with a real kill. It writes settings with a free port and starts the daemon. Two clients connect, open a session, and validate a user, waiting each time for the matching console line so the journal has meaningful content. Then it kills the process and checks for a crash exit. It splits the killed run's stdout into non-empty lines and converts them from UTF-8 to Latin-1, because the file is written in the ANSI codec. It requires at least 8 lines. A second start in the same folder must print "Se han recuperado N líneas del registro de una ejecución anterior." with N equal to that count, and then terminate with exit code 0.

The day file must begin with exactly one block: CRLF, [BEGIN date], the killed lines joined by CRLF, [END date], and the usual trailing blank lines. It must also contain the recovery message. There must be exactly two BEGIN markers: the recovered block and the clean run's own block. Midnight is the awkward edge. The test takes the date at the first start, uses it for the marker, and appends today's file if the date has changed by the time it reads the logs. The journal's per-line dates are what let recovery put lines under the right day. Unit tests on the event log cover the finer points: the journal format, lines logged during a save, a journal left empty after an exit save, and unusable journal paths.